The control server header doesn't follow the formatting most of the codebase uses. It indents with four spaces and puts access specifiers flush left. Its Boost includes sit in their own block, and its project includes are out of alphabetical order. Two declarations run past the line-length limit. Neighbouring sources such as the control client and the server's own implementation file have the same problem. Every later edit either mixes styles or drags in unrelated whitespace churn. The header should match the project's two-space layout, with sorted includes and wrapped long lines, and behave exactly as before.

The header declares UnsafeControlFolder, ControlServerOptions and ControlServer. All of it uses four-space indentation, with `public:` and `private:` at column zero. The includes come in three groups: standard headers, then a separate block of Boost headers, then project headers. In the project group `core/error.h` comes before `core/daemon_status.h`, which isn't alphabetical. The `fail` declaration and the ControlServer constructor both exceed the line limit that the rest of the code respects. Other files already use two-space bodies and wrapped lines, so this one stands out every time someone touches it.

Nothing here is a defect in behaviour, only drift in layout. I want this file to look like what the project's formatter would produce, so future diffs to the control server show only real changes. The server's implementation file and the control client need the same treatment. I'll reformat them together, so the control socket code settles in one pass instead of piecemeal.

I'll apply the formatter's layout mechanically rather than hand-tweaking a few lines. That means two-space indentation, with access specifiers indented by one space. Angle-bracket includes merge into one sorted block, so the Boost headers land ahead of `<chrono>` and the other standard headers. Quoted project includes stay in their own block, sorted. Long declarations wrap with continuation arguments aligned under the opening parenthesis. Hand-fixing only the worst lines would leave the file half-converted and still at odds with the tool. A purely whitespace-and-ordering pass is also trivial to review: every declaration, default value and comment keeps its exact wording. That includes `maxPeers = 16`, `lineLimit = 65536`, `maxQueuedLines = 64` and the one-second `probeLimit`.

Reordering includes is the one change that could affect compilation. After it, `core/daemon_status.h` is included before `core/error.h`. If that header quietly relied on `core::Error` already being declared, it would stop compiling on its own. I need to check that it is self-contained. The same goes for merging the Boost block ahead of the standard headers: Boost headers should not depend on anything we include, but I'll confirm the build. In the implementation file, `core/control_protocol.h` moves earlier, and that needs the same check.

Nothing else has to change in behaviour. I should be careful that the reflow doesn't touch comment text. Those comments carry real meaning, like the note about when reading resumes and the null-line convention on Outgoing. The constructor's parameter list must keep its order, since callers construct it positionally through `serve`.

No new behavioural test is warranted, because the compiled code should be identical. What should hold is that the project still builds and the existing control server and client tests pass unchanged. Ideally a formatting check also runs over these files, so they can't drift back.